The test support code cannot yet drive the solving part of the main window the way a user does. Tests need a way to press keys and type Unicode letters into whatever control has the focus, or into the main window when nothing has it. They also need to show and activate the main window, find the project's shipped assets, and catch the "file" pages the program opens in the browser instead of really opening them. Without this, keyboard answering, the score check and the solution view go untested. The offscreen platform's extra warnings also clutter test output.

Today the support file has a modal-dialog answerer, `Pump`, and a message handler that drops only the "propagateSizeHints" warning. Nothing in it sends keys. The new solving tests type Cyrillic and Latin characters, press Backspace and Return, and expect the form's key-preview handling to see them. So I need two entry points. `PressKey` wraps `QTest::keyClick` for named keys. `TypeText` sends a raw `QKeyEvent` press and release for each character, with key code 0 and the character as text. A layout table like "q"→"й" depends only on the event's text, and `keyClick` does not take arbitrary Unicode well. Both resolve their target through one helper: `QApplication::focusWidget()`, falling back to `Form1->Widget()`. That matches how the form's filter now delivers a key to the first widget on the focus-to-parent path. Sending the release matters, because the filter resets its "already seen" state on a release.

`ShowMainWindow` shows, raises and activates the window, then pumps briefly. Without an active window, focus and key delivery are unreliable under offscreen. Raising under offscreen prints "does not support raise", and a missing XDG_RUNTIME_DIR prints its own warning. I filter both in `QuietMessages` alongside the existing size-hints filter. Fatal messages still abort.

For pictures and help pages, `SourceDir` returns the build-time `VELKOR_SOURCE_DIR`, which the build still needs to define for the test target. `UrlRecorder` registers itself as the "file" URL handler through `QDesktopServices::setUrlHandler`, with `Open` as the slot, so it needs Q_OBJECT and moc. It unregisters in its destructor, so it records "file" URLs only while it lives. Tests should pin down layout mapping, ignored characters, Backspace at the first cell, and the recorded URLs.